The encoders for the local file header and the central directory header append each field to the output one at a time. Every field is a separate append, and nothing ties the number of bytes written to the fixed size the ZIP format sets for that record. If a field is added, dropped or given the wrong width, the record's length drifts and everything written after it is misplaced, with no sign of trouble. Each header should instead be emitted as one record of exactly its format-defined size, written in a single growth of the buffer. Field order and values must stay byte-for-byte the same.

Today encodeLocalFileHeader and encodeCentralDirectoryHeader call out.u32le and out.u16le for each field in turn. The bytes end up right only because the list of calls happens to add up to the record size. The file already has local::kSize and central::kSize, which the decoders probably use. The encoders never consult them, so the two sides can disagree quietly. Each small append may also grow the vector on its own.

I want the writer to reserve the whole record up front and hand back a cursor over that room. ByteWriter::fields(n) resizes the buffer once by n and returns a Fields object over a span of those bytes. Its u16le, u32le and u64le calls fill the span in order, little-endian. Writing the record through it pins the output length to kSize whatever the field list does.

I prefer this to the obvious alternative, which is to note out_.size() before the appends and assert the difference afterwards. That check only catches a mismatch; it does not stop one. It also still grows the buffer per field. The patchU16le and patchU32le helpers are meant for fixing values after the fact, not for laying out a new record, so they are not a fit either.

There are edge cases to settle. If the field list falls short of n, the leftover bytes stay zero because resize value-initialises them. If it runs over, little() drops the field entirely once n exceeds the remaining room. That is a programming error, and the record stays at its fixed size rather than spilling into what follows. The span points into out_, so nothing may append to the writer while a Fields object is live; a reallocation would leave the span dangling. Both encoders use the cursor only locally, so that holds.

The end-of-central-directory record and any zip64 records probably deserve the same treatment later; u64le is there for that. I should also check that both kSize constants really match the sum of the field widths.

Tests should encode a known header of each kind and check two things. The output must be exactly kSize bytes, and the bytes must match the old field-by-field encoding. Decoding the result should give back the same struct. A writer-level test should show that an oversized field is dropped and leaves the room unchanged, and that an underfilled record ends in zeros.